The decoder fuzzer only ever hands the decoders bodies that the real encoders produced, so it never sees a malformed, truncated or hostile stream. Nearly all of its time also goes into the encoders, whose round trip the unit tests already cover. I want the fuzzer to give the decoders the fuzzer's own bytes as coded input, one coding per run. Whatever the input holds, decoding must end. A body that decodes whole must decode to the same result whether it arrives in one piece or in many. Cache bodies come from disk, so the decoders must cope with arbitrary bytes.

Today `LLVMFuzzerTestOneInput` needs at least two bytes. The first byte picks a scale from 1, 7, 256 or 4096. The second goes to `BodyFrom`, which either keeps the rest as is or, for values below 16, repeats it to a size near a multiple of 65536. The result is a plain body. For every coding in `DecodableCodings()`, `CheckRoundTrip` runs `kestrow::test::Encoded` on the body, feeds the coded bytes to a `DecodingSink` in pieces sized from the body's own bytes, and aborts on any refusal, on a decoder that is not `Whole()`, or on output that differs from the body. This tests the encoder and decoder together, but the decoder only ever sees well-formed streams. Every run also pays for one full encode per coding, and with a stretched body that means hundreds of KiB. Most of the fuzzer's effort is spent where it finds nothing new.

I will invert it. The first byte still picks the scale with `% 4`, and `data[0] / 4` taken modulo the count of decodable codings picks one coding. The rest of the input is treated as coded bytes and handed over unchanged. I will cache the codings list in a function-local static so it is not rebuilt on every run. The minimum size drops to one byte. An empty coded string is fine, because the feeding loop simply does not run.

Arbitrary bytes have no known correct decoding to compare against, so I need an invariant that holds for garbage as well. The one I can state is that cutting makes no difference. `Decode` returns both `Whole()` and the text. With a scale of 0 it makes a single `Write` of the whole input; otherwise the piece sizes follow the coded bytes themselves, scaled. I index `coded[piece % coded.size()]` only inside the loop, where `at < coded.size()` guarantees the size is not zero. A refusal is now an expected result for bad input, so feeding stops with a `break` instead of `std::abort()`. `CheckCutMakesNoDifference` decodes once whole and once cut. It aborts if the two disagree on `Whole`, or if both are whole and their texts differ. I compare texts only when the body came out whole, because I do not think the decoder promises how much it has already passed on before it refuses or runs out of input. That amount could depend on where the cuts fell. "Decoding must end" is left to libFuzzer's own timeout.

I considered keeping the encode path alongside the raw one, for example by giving one byte value the old meaning. That would bring the encoder cost back for a share of the runs, and the unit tests already pin the round trip. I also considered keeping `BodyFrom`'s stretch for raw input. Repeating arbitrary coded bytes mostly produces junk after the first copy, so the buffer-edge cases are better covered by seeds. The seeds should therefore hold real coded bodies of every coding, some sized just around a multiple of the 64 KiB buffer, so that a stream ending exactly as the buffer fills is reachable from the start. Those seed files probably still need to be produced with the test encoder and put in the corpus.

The header comment has to change to describe the new input layout and the invariant. I need `<string_view>`, `<utility>` for `std::move` and `<vector>`. `Encoded` is no longer called here, but the ContentEncoding header is still needed for `DecodableCodings`.

What this should pin down is that no input crashes or hangs a decoder, and that one piece versus many never changes whether a body comes out whole or what a whole body holds. It is worth checking that the existing round-trip unit tests for each coding still exist and cover the 64 KiB boundary sizes, since the fuzzer no longer does.